Writing one value to a private-profile INI file rewrites every line break in the file, not just the line being changed. Today each line ends in the file's first break on output, so mixed LF/CRLF endings, stray CRs before a break, and a last line with no break all come out altered. A write should change only the line it touches, down to the byte, so diffs and other readers of the file see nothing else move.

Right now Parse cuts each line at '\n', drops one trailing '\r', and forgets which break it had. Serialize then writes every line's text followed by lineBreak_. So a CRLF line in an LF file becomes LF. A line like "[e\r\r\n" loses one CR. A final line without a break gains one, even when nothing was appended after it. My plan is for each Line to keep an end string holding exactly what followed its text: "\n", "\r\n", a lone "\r" on the last line, or nothing. Serialize writes that end back. One alternative is to store the raw line including its break in text, but then ParseLine and the value rewrite would have to strip and reattach it everywhere. A separate field is cleaner.

Lines the code creates need a break too, so I'm adding NewLine, which parses a line and gives it the file's first break. AppendSection must use it, and the key insert in SetValue must give its line lineBreak_ as its end. One edge case: once something is appended after a last line that had no break, that line needs one. If it was empty it gets lineBreak_, and a lone CR gets "\n" so it reads back as the same bytes. Tests should pin down a byte-exact file after edits, the "[e\r" section that isn't [e], zero bytes, and a file with only CRs.